A parsed expression root can only be built with flags 0, which means the parse detects x or t. Some callers need the same one-step construction, but with the parse limited to constants only. Without that, they have to build an empty root, set the flags and call the parser themselves.

Right now ExprNode(std::string_view) and InitParsedRoot take only the text. InitParsedRoot calls InitEmptyRoot, which leaves the flags at 0, and then calls ParseExpr with an empty title. The flags are always 0, so the parse always detects x or t. Other code that wants constants only, such as ConstantTextValue, makes an empty root, calls SetFlags with kExprFlagFormula, and parses by hand; RefusedFormulaMessages does the same with whatever flags it is given. I want the constructor and InitParsedRoot to accept the parse flags as well.

I'll add an ExprVarFlags parseFlags parameter to both, with a default of 0 in the header so current callers keep their behaviour. InitParsedRoot sets flags after InitEmptyRoot, because that call resets them, and before ParseExpr. The header comment needs updating to describe both cases. A test should check two things: text containing x still parses with the default flags, and the same text is refused when parsed with kExprFlagFormula.